Channel lists saved from Windows editors as "Unicode" are refused today. Such files are UTF-16 with a byte-order mark, and the user is told to save the file again as UTF-8. That is a needless hurdle, because the mark says exactly how the text is encoded. Lists that begin with a UTF-16 or UTF-32 mark, in either byte order, should be read like UTF-8 lists: names and addresses with accented or Greek letters come through intact, and lines holding a NUL character are skipped and counted. Wide-encoded data that is really garbage should still be rejected as binary.

At present, decodePlaylistText rejects any input that starts with FF FE or FE FF, with the message "it is UTF-16 or UTF-32 text; save it as UTF-8". The only mark it accepts is the UTF-8 mark, which it strips. Everything after that works on bytes: it drops lines with NUL bytes, runs the binary checks, and falls back to Windows-1252. A UTF-16 file is full of NUL bytes, so it could not get through those checks even if the early refusal were removed. The mark is what has to settle the encoding.

My plan is to recognise the mark first, decode the rest with QStringDecoder in stateless mode, and re-encode the result to UTF-8. The existing path then runs on those bytes as usual, so NUL lines, the binary share and the rest are handled by code that is already tested, with no second set of rules. The order of the checks matters. FF FE 00 00 has to be tested before FF FE, or UTF-32LE would be taken for UTF-16LE. 00 00 FE FF marks UTF-32BE.

One edge case needs its own guard. A decoder fed broken wide units does not fail. It yields replacement characters or lone surrogates, and once converted to UTF-8 those look like fine text. So before converting, I count characters that decode to nothing: replacement characters, plus surrogates that are not part of a valid high–low pair. If that count times BinaryShare exceeds the text size, I reject the input as binary. A NUL character inside the wide text becomes a NUL byte in UTF-8, so the existing code skips that line and counts it in nulLines, just as it does for UTF-8 input.

For tests, the old case that combined binary and UTF-16 becomes a binary-only case. A new test encodes a list containing Greek and accented text in UTF-16LE, UTF-16BE, UTF-32LE and UTF-32BE, each with a mark written by QStringEncoder. For each, it expects no rejection, identical text, and the right name and address from parseM3u. It also feeds a UTF-16LE list with one NUL line and expects nulLines of 1 and the remaining text. A last case of 64 lone low surrogates must still be rejected.